Rendering a voice's table oscillators is slower than it needs to be. Each oscillator of a partial voice is rendered in its own pass over the run. Every pass steps all the gain ramps again and reads and writes every left and right frame again, although the oscillators share the same tables and gains. Voices with several oscillators therefore pay for that shared work once per oscillator. I want table runs with several oscillators to cost less. The output has to match the current output exactly, including when a block is split into runs in different ways.

Right now RenderOscillators picks a single TableRunFunction from the fm, carrierXfade, modXfade and linear flags. It then calls that function once per oscillator, passing *v.oscillators[i]. Inside TableRun, each call builds its own Ramp objects from the RunGains. It walks the n frames, advancing the modulator and carrier phases in double, reads the tables, and adds into left[k] and right[k]. When it finishes it writes back the wrapped phases and the sample position. So with N oscillators, the ramps are rebuilt and stepped N times, and every frame of the output buffers is loaded and stored N times. The oscillators only differ in their phases, increments and lengths. Everything else is shared.

My plan is to turn the loop inside out. I keep one frame loop and put an inner loop over the oscillators inside it. The oscillator count becomes a template parameter, so the inner loop has a fixed size and phases can live in small local arrays of cp, mp, ci and mi. At the top of each frame I step only the ramps this instantiation actually uses into local floats. I start sumLeft and sumRight from left[k] and right[k], add each oscillator's term in order, and store once. I also copy the table pointers and masks into locals, so the compiler does not have to reload them through t on every access.

Results must stay identical, so I have to watch the order of the additions. The old code computed left[k] + term0, then (that) + term1, and so on. Adding the terms in oscillator index order to a running sum that starts at left[k] gives the same float results. The ramp values are also unchanged. Each Ramp steps once per frame with the same start, end and r, just as each oscillator's copy did before. Per-oscillator phase handling stays the same too: double accumulation, the offset of 0.5 for non-linear reads, the bulk mp += mi * n when FM is off, and the WrapPhase and samplePosition writeback.

I could have made the count a runtime value, but then the inner loop and the phase arrays lose their fixed size. A template count from 1 to 4, chosen through a switch in a new layer under PickLinear, keeps the dispatch as a single function pointer. That layer multiplies the number of instantiations by four, which is acceptable. The function pointer type changes to take OscillatorState* const*, and RenderOscillators passes v.oscillators directly.

For edge cases, a count of zero or less must return without calling anything, because the old loop simply did nothing in that case. A count above 4 falls into the default case, so only the first four oscillators would be rendered. I clamp the count to 4 at the call site and expect oscillatorCount never to exceed four, but it needs a look to confirm that's the real upper bound. The sound-file path through FileRun still renders one oscillator at a time and does not change.

A test should render voices with 1 to 4 table oscillators under every combination of fm, carrierXfade, modXfade and linear. It should check the output buffers sample for sample against rendering each oscillator on its own and summing in order. It should also check the phases and samplePosition left behind afterwards. It should cover splitting the same block into different run lengths and confirm the output still matches.